FlatLabel and FlatLineEdit both draw the same one-pixel border round themselves, and each paintEvent carries its own copy of the painting code. When the border's look changes, the two copies have to be kept in step by hand. Make sure both widgets still paint an identical border, defined once, with no visible change to how either widget looks.

Right now FlatLabel::paintEvent calls QLabel::paintEvent and then opens a QPainter on the widget. It sets the pen to border_ and draws rect().adjusted(0, 0, -1, -1). FlatLineEdit::paintEvent does the same three steps after QLineEdit::paintEvent. The line edit also fills the base colour first in a branch that opens its own painter. I'll move the border into a small free helper in the anonymous namespace next to the title constants. It takes the widget and colour, so the helper's QPainter is created and destroyed inside its own scope. I'm not pulling it into a shared base class or mixin: the two widgets derive from different Qt classes, and a file-local function is the smallest shared piece.

One detail matters. The helper's painter must open only after the base class has finished painting, and only one painter should be active at a time. Calling it last in each paintEvent keeps both true. The -1 adjustment has to stay, so the right and bottom edges land inside the widget. It's probably worth checking whether other widgets in the project hand-roll the same border. A rendering test for both widgets should confirm that the edge pixels are border_ and the interior keeps its normal content.